Settings can only be saved one key at a time. A record made of several keys can therefore be left half old and half new when a write fails partway. Folders whose names Windows-1252 cannot hold do not survive the settings file. A failed write can also be reported more than once during a single user action. Records should be written whole, and any folder name should round-trip. Older versions must still read what they can. Each failure should be reported once per command.

Today the settings header offers ReadINF and SaveINF, and each call reads or writes one key with nothing cached between calls. SaveINF reports a failed write as error 900 and remembers it until a write succeeds. There is no way to write several keys of a section in one replace of the file, so a record spanning keys can be torn. The file is Windows-1252, so a folder name outside that code page is lost when it is saved. Each failing write in a command can also produce its own report. I want to add a multi-key save, SaveINFKeys, that performs one atomic replace, probably built on writeTextFile's write-beside-then-rename.

For folders, I keep the plain key exactly as before so older versions still read it. When the name cannot be encoded, I also write key & "Unicode" holding the name as UTF-8 in base 64, and I write it together with the plain key in one replace. On read, the Unicode key counts only if the plain key still matches what was written alongside it. That way an older version that rewrote the plain key wins. A scoped, non-copyable SettingsCommand that can nest will limit reports to one per command. Tests should pin down several points. Folders that fit get no extra key. Non-fitting names round-trip. A stale Unicode key is ignored. A failing command yields one report, including when commands nest.